The reply-poll budget for meter exchanges is a public static member of the meter communication class. Every other poll budget (command mode, acks, DSP start, version, EEPROM) is a protocol-level constant. This one should be grouped with them too, so the protocol timing limits sit in one place. The reply wait behaviour must not change.

Right now ReplyPolls is a static constexpr int of 100, declared among the class's public members next to runtime state like CommandMode, ReplyComplete and RxBuffer. The other poll counts (CommandModePolls, AckPolls, StartDspPolls, VersionPolls, EepromPolls) are free constants in the header, and the MeterProtocol qualifier I'll use implies they sit in that namespace. Having one timing constant on the class makes it look like per-instance state. It also exposes it as part of the class interface. I'll move it beside AckPolls with the same value of 100, so waits behave exactly as before.

In the source file, waitForStatusRecord and the chip ID and flash ID reads in Identify use the unqualified name. Once the class member is gone they won't resolve, so they need MeterProtocol::ReplyPolls. Other uses elsewhere in the project, and any outside code that reads TqzMeterCom::ReplyPolls, probably need the same update, and I still need to search for them. No test should see a difference. The one thing to check is that the status and identify waits still poll up to 100 times before giving up.